On GTK, printing with the print dialog sends nothing to the printer. A clear case is Quick Print pressed while the print preview is open: it prints through the preview's Print, which shows the dialog, and the user confirms it. The printer never receives a job and no error appears. Printing with the dialog should work like direct printing. After the user confirms, the job should reach the chosen printer with the same pages the preview showed, and the preview should close. Cancelling the dialog should still print nothing.

Today `DoPreparePrinting` builds a `wxPrintDialog` for any job that neither prints directly nor previews. It fills in the minimum and maximum pages and the selection flags from the `PRINTDLG`, shows the dialog modally, and copies the user's choice back into the `CPrintInfo` through `CopyDialogChoice`. Later, `SendPrintJob` calls `wxPrinter::Print` with the prompt argument set to false, because the dialog is assumed to be over already. On Windows-style toolkits that split works. On GTK the print dialog belongs to a print operation. A dialog shown on its own starts an operation that has no pages, and GTK ends that operation as cancelled. The choice the user confirms never turns into a printed job, and since cancellation is not `wxPRINTER_ERROR`, no message box appears either.

I could keep the standalone dialog and try to carry its settings into a second operation. That still leaves GTK's first operation ending as cancelled, and it fights the toolkit. The simpler fix is to stop showing the dialog in `DoPreparePrinting` and let `wxPrinter::Print` show it as part of the real operation. `SendPrintJob` can compute `withDialog` from `!info->m_bDirect` before the info is moved into the printout, and pass that to `Print`. `DoPreparePrinting` then only checks for a print service, so `CopyDialogChoice` goes away and the view parameter becomes unused. I will leave a comment there saying why the dialog is not shown at that point. The header comments for both functions also need rewording: `DoPreparePrinting` no longer returns FALSE on cancel, and `SendPrintJob` now shows the dialog for jobs that are not direct.

Edge cases. Cancelling the dialog should still print nothing. With the prompt inside `Print`, cancel surfaces as a failed `Print` whose last error is not `wxPRINTER_ERROR`, so the existing check stays quiet, which is right. Page ranges need a second look. `SendPrintJob` already forces all pages and no selection in the toolkit data so that the range is not applied twice. The range the user now picks inside GTK's dialog probably reaches the printout by a different path than `CopyDialogChoice` did, and I should check how the printout sees it. Direct jobs keep printing without any prompt.

The test has to drive a dialog that is GTK's own window and out of wx's reach. I will look up the needed GTK and GLib functions with `dlsym(RTLD_DEFAULT, …)` at run time, since the test program already has GTK loaded. A `wxTimer` polls every 50 ms: it lists the toplevel windows and finds the one whose type name is `GtkPrintUnixDialog`. It must not confirm too early. The dialog first offers "Print to File", and the scheduler's printers arrive later, so it waits until the selected printer is the default and has its details before responding with the OK response id, -5. The helper reports whether it found every symbol, so the test can fail cleanly if it did not.

The test opens the preview on a 150-line script and asserts the preview exists. It then starts the confirmer and sends `ID_FILE_PRINT_DIRECT`, which while previewing goes through the preview's Print with the dialog. After pumping events, it checks that the dialog was confirmed. Every message box the fixture recorded counts as a failure, which catches a silent error message. It also checks that the preview has ended.

Finally, the test compares the PDF the scheduler produced with the preview's page images, reusing `ExpectPreviewsPages`. This pins down the real regression: a confirmed dialog yields an actual job with the preview's pages. It needs the preview header for `PrintPreviewOf`, plus `dlfcn.h` and `wx/timer.h`.